The command that checks or unchecks secondary stations still hands all of its work to a shared station-jobs helper module. The other station commands are moving off that module and onto their own code, so this command is the one thing left holding it. The command should carry its own logic so the helper module can be retired. Its behaviour must stay the same: the same list words, the same exit codes and messages, and the same saved list.

Today `StationsCheck::Execute` checks that it got exactly one word and then calls `CheckStations(ctx, m_check, words.front())` from cli/StationJobs.h. Send and the station menu are being rebuilt around a `JobCommand` base and an `EngineSession`, and they stop using StationJobs. That leaves this command as the reason the module exists. Checking stations only edits and saves the list and never talks to a device. So I won't route it through `EngineSession`: that would start a link for nothing, and it could fail on port permissions. I'll build a `SecondaryDataModel` directly. It gets a local `StatusBlock` and `StationTables`, the chosen setup, and no found devices. The callback argument, whose purpose is unclear to me, is given a stub that always returns false. Then I call `Show()` as the dialog does.

The words "all", "device" and "clear" are special only when checking. When unchecking, they fall through to `ParseStationNumbers` over `StationList::kFirst` to `kLast` and fail with the usage message about stations 2..254. A missing setup returns `kExitUsage`. A nonzero code from `CheckAll` or `CheckDevice` prints `CatalogueText` and returns `kExitFailed`. `SaveList` failing prints its error and also returns `kExitFailed`. I still need to compare this against what `CheckStations` did, so the behaviour really is preserved.

After this, the StationJobs source and header and their build entries can probably go. I'll grep for any remaining includes first. Tests should pin down check all, device and clear; a range list being checked and unchecked; "uncheck all" being a usage error; a malformed list; and a save failure mapping to `kExitFailed`.